The image button draws itself correctly, but it is inert beyond painting. A flat button does not light up while the pointer is over it. The tooltip is only a bare window. A click does nothing of its own. The button should behave as a full interactive control. It should highlight on hover, with its hover sound. It should show tooltip text. A click should toggle a check-box-style button, open an attached pop-up menu under the button and send the chosen command to the menu's owner, or open an address. It should also answer the usual button check messages. Dialogs that use it depend on this behaviour.

Today the class paints through DrawItem into an off-screen image and copies it in paintEvent, and changeEvent only refreshes the font. The tooltip member is typed as a plain QWidget, so nothing can hand it text or relay mouse events to it. Nothing follows the pointer, nothing reacts to a click beyond what QPushButton does, and the attached LumoMenu has no path to open. The class also has no answer to the message events that other windows send it.

For the hover, I turn on mouse tracking in the constructor so that moves without a button held arrive. mouseMoveEvent, enterEvent and leaveEvent drive the highlight. A move with a button already held, meaning the press began elsewhere and was dragged on, must not light the button. CancelHover ends the highlight at once. That covers leaving the button, losing focus, being disabled, the window being blocked or deactivated, and the pop-up closing. When the button is disabled while it holds focus, or while nothing has focus and the window is active, focus moves to the next enabled, visible tab stop under the same parent. If there is none, it goes to the parent.

For the tooltip, I change the member to platform::CToolTipCtrl and add SetTooltipText and EnsureTooltip. The control is created lazily because event() relays mouse moves, presses, releases, double clicks, leaves and wheel events to it. The tool covers the button's rectangle as it stands at the first call. A null text shows nothing. Building the tooltip in the constructor instead would cost a window for every button, even one that never gets text.

Clicks need care about ordering. I connect clicked to OnClicked in the constructor, ahead of any connection the parent makes, so the button's own action runs first and the parent still hears of the click. A double click is turned into a second press so that quick repeated clicks each count. OnClicked does one of three things. It toggles the check through ApplyCheck when the style says check box. Otherwise it opens the menu below the button. It first sends the owner's callback message, set by SetMenuCallback, with the pop-up's menu object as wParam, so the owner can edit the items. It then posts the chosen command to the menu's owner. Failing both, it opens the link through the shell. For the pop-up to reach back into the button, the button becomes a platform::PopupMenuOwner. PopupParent returns the button, and OnMeasureItem and OnMenuChar answer for the owner-drawn items.

Several smaller needs come with this. SetLinkUrl keeps narrow text of at most 259 bytes and must never cut a two-byte character in half; null clears it. AttachMenu returns 1 when the menu or toolbar resource fails to load. A nMenu of 0 means no menu, and a nToolbar of 0 means no images. OnMessage handles the check messages through platform::MessageEvent. OnSysColorChange reacts to ThemeChange. The platform types gain ULONG, and the implementation needs shell and sound hooks so that tests can intercept them.

The test should use a real window holding two flat buttons. It should pin down the following: hover begins only on a move with no button held; the hover sound plays once; hover ends immediately on leave; the check toggles and the check messages answer; the menu callback arrives before the pop-up opens and can remove items; the command reaches the owner while the button still shows pressed; the link opens through the shell hook; and focus moves on when the button is disabled.